Paths in error messages and file-name checks are turned into text in scattered ways. Some places lossily convert the full native path, and this file carries its own private helper for file names. The log archiving code, the pairing, reading, output-directory, JSON-lines mirror, event-store and openings code each do this on their own. They should all render paths the same way through one shared platform-level routine. That way the archive-name matching and every error context agree on how a path looks, and the rule can be changed in one place.

Today this file turns paths into text in two ways. A local helper, file_name_text, runs utf8_lossy over path.filename().native(). The helper is used when list_archived_logs decides whether a directory entry is an archive and when archive_sort_key parses the name. On a failed rename, archive_event_log's error context calls utf8_lossy on live.native() and target.native() directly. The same utf8_lossy(x.native()) pattern is repeated across many other files for "reading {}", "writing {}", "opening {}", "removing old log {}" and similar phrases. So the conversion rule is duplicated rather than owned by the platform layer that knows what a native path is.

I want a single path_display function in a platform path-text header. This file then uses path_display(live) and path_display(target) in the rename context. file_name_text goes away in favour of path_display(path.filename()), so the archive checks still look only at the final component. I keep the filename() call at the call sites rather than adding a filename-specific variant, because one function is easier to keep consistent. The include of util/unicode.hpp is dropped here if nothing else in the file still needs it, and I put the includes back in order while I'm there. The other callers move to path_display the same way and gain the new include. A few still include unicode.hpp, probably for other uses that need a look.

I need to confirm that path_display keeps the old behaviour for names that matter. is_archive_name and the sort-key parsing compare against kArchivePrefix and kCompressedSuffix, so ASCII archive names must come out byte-for-byte the same. Invalid or non-UTF-8 names should still render without throwing. Tests should pin down that an archive file is still listed and sorted correctly, and that a foreign-named entry is skipped. They should also pin down that a failed archive rename reports "archiving <live> as <target>" with both paths readable.